The routine that reads a whole file into memory, treating a missing file as absent rather than as an error, is private to this store source file. Other parts of the store need the same behaviour: the whole contents, an empty result when the file does not exist, and other OS errors reported. They should be able to use it instead of writing their own copy. The JSON-lines reader must keep behaving exactly as it does now.

Today `read_whole` sits in this file's internal helpers. It opens the path with `O_RDONLY | O_CLOEXEC` and returns an empty optional when `open` fails with `ENOENT`. Any other failure becomes `Error::last_os()`. For a regular file it reserves space using the size from `fstat`. It then reads in 64 KiB chunks, retries on `EINTR` and stops at end of file. Its only caller here is `read_json_lines`, which turns a read failure into "Failed to read …" and returns an empty vector when the file is absent. Because the helper is local to this file, any other code wanting the same semantics has to duplicate it.

I am moving it into a shared store module and including its header, `store/text_file.hpp`. The new name is `read_file_bytes`, and it must keep the same `Result<std::optional<std::string>>` contract. That lets `read_json_lines` switch with only a name change. The branches to preserve exactly are the missing-file case (empty optional, not an error), a file that exists but is empty (a present empty string), `EINTR` retries, and non-regular files, where the size hint is skipped.

The new header and source file need creating and adding to the build. The `Fd` wrapper the helper depends on probably has to be reachable from the new location too. Tests should check that a missing path yields nullopt, an existing empty file yields an empty string, content larger than one chunk reads back intact, and `read_json_lines` on a missing file still returns an empty vector.